When a scanned PDF is converted to TIFF and the PDF is then deleted, anything the page shows besides the scan is lost without warning. Examples are text typed over the image such as "APPROVED", a painted box, or a stamp annotation. A page that shows more than its image should keep its PDF, say so on that page, and fail the run. Scans with an invisible OCR text layer, a clip, or a box hidden under a full-page image show nothing extra. They should still convert and have their source removed as before, because that is the common case.

Today the converter already declines some pages. A page with more than one image keeps its PDF and reports "1ページに画像が複数あります（ＰＤＦを残します）" with exit code 1. A single-image page is taken to be a pure scan, so anything else drawn on it disappears when the source is deleted. The work in the page-source component gives the document a way to ask whether a page shows marks besides its image. That covers content across several streams, forms in its resources, annotations by their flags, subtype and appearance state, and content that cannot be decoded. That component has its own unit cases. What this file needs is the end-to-end behaviour of the run: which message is printed, which exit code is returned, and whether the PDF survives.

The ScanAttacks table fits this, since each row already states setup, expected source, TIFF, page count, exit code and message. To keep the rows short I want one builder for a one-page scan that takes content drawn before the image, content drawn after it, and optional page annotations. It reuses SimpleDocument and provides an 8×8 one-bit gray image drawn with a 72-unit matrix over a 72×72 MediaBox, so it covers the page. It also provides a Helvetica font as /F1 so text rows are valid, and a small red form XObject to serve as a stamp's appearance.

The rows that must keep the PDF and print "1ページに画像以外の描画があります（ＰＤＦを残します）" with exit code 1 are three. One is red text drawn after the image. One is a blue rectangle filled after the image. One is a Stamp annotation whose normal appearance is the red form. In each case the TIFF is still expected with one page, so the conversion happens and only the deletion is withheld.

The rows that must convert cleanly, with no source left and exit code 0, matter just as much. Otherwise a naive check would treat every operator besides the image as a mark. Text in render mode 3 is the usual OCR layer, and text in render mode 7 only adds to the clip; neither paints. A path ended with "W n" clips without painting. A box filled before the image is fully covered by it, since the image spans the whole page. This last row shows the check is about what is visible, not just whether operators are present. It probably depends on the component tracking that an opaque full-page image overdraws earlier marks, and I should confirm how that is decided.

I'm choosing this over the simpler rule of rejecting any page whose content has anything but the image. That rule would keep the PDF for nearly every OCR'd scan and make the tool useless for its main input. Rasterising and comparing against the image would be far heavier than reading the content operators. For the same reason, hidden, popup and off-state annotations are left to the unit cases, while the end-to-end table pins the visible stamp.

The messages include the source name and page number in the established form, and the rows reuse the existing fixture conventions. I still need to check that the run's reporting path prints the new message exactly and that exit code 1 comes from it, as it does for the multiple-image case.